When a capture starts, only the result rows are written. The instrument's conditions at that moment and a description of the run are not recorded anywhere. Later, nobody can tell how the data was taken. Starting a run should keep those conditions in files next to the result file. This should be on by default, the operator should be able to turn it off in the settings dialog, and the choice should persist across sessions.

The persisted settings in CSettingData have no field for whether a run's conditions are saved. Load and Save only round-trip the existing SAVE-section flags, such as NewFilePerRun and SaveTimeMs. I am adding SaveSetup to the settings with a default of 1. Load reads it from the SAVE section through Flag with a default of 1, and Save writes it back. The dialog gets a new checkbox, and the controller gets a step at Start that can fail with its own SetupFailed result. The settings tests here need to pin the new behaviour. When the file is missing or corrupt, SaveSetup must come back as 1, unlike its neighbours, which default to 0. The save-and-load round trip must carry a 0, because only a non-default value proves that the key is actually written and read.

Because the default is on, existing controller and window rigs would start reading conditions and writing extra files, and that would change what they count. Those rigs set SaveSetup to 0 explicitly. The one window test that covers this feature turns it on and checks that the extra files appear.